`mapsheet-cli cover` can only list every sheet whose interior meets the area, one row per sheet at the chosen scale. Users also need other ways to use a cover. With `--bbox` they want to count a sheet only when its centre lies in the box, or only when the whole sheet does. They want a large cover written compactly as the coarsest whole sheets, with a way back to one scale. They want just a count and a total area. They want each sheet's stable id in the output. Today, getting any of these means post-processing by hand.

Right now `runCoverCommand` builds a `CoverSheets` in one of three ways. From `--bbox` it passes only the box and scale. From `--within-sheet` it passes the parent sheet and scale. From `--within FILE` it works through GDAL. It then checks the count against `--max-sheets` and streams the sheets through `openCoverOutput` in the chosen format. The rule for which sheets count is fixed to "interior meets". The output has no choice of compaction and no aggregate. The engine side is gaining a `CoverMode` with meets, centre and within, chosen per cell on the lattice, plus `coverModeFromName` and `coverModeName`. This command needs to expose that and the other options.

In parsing, `--compact`, `--summary` and `--id` take no value. I handle them next to `--help`, before the code that expects an option with a value. `--mode` joins the list of known valued options and is stored raw as a string view. I validate it after the format is settled, and an unknown name gets "expected meets, centre or within". Meets stays the default, so existing invocations behave exactly as before.

The combinations need explicit rules. `--within FILE` goes through a different path that has no mode or compaction, so I reject a non-meets mode or `--compact` there with a usage error. For `--within-sheet` the children are the same in every mode, so the mode is simply not passed on that branch. Compaction, however, needs the box-based cover. When `--compact` is given with a parent sheet, I take the parent's degree bounds as a `LatLonBox` and cover it in Meets mode with compaction on. Sheets that only touch the parent's edge are excluded by the meets rule, so the result is the parent's own children compacted. `--summary` writes one fixed CSV row, so it is refused with any format other than csv or with `--output`.

For the summary I still run the `--max-sheets` check first and then branch before opening an output. A small helper drains `sheets.next()`, counts the sheets, and sums `engine::sheetArea` in a long double to limit rounding drift over millions of sheets. It prints `sheets,area_m2` followed by the count and the area, fixed to 3 decimals through `appendFixed`, using the same write-and-finish checks as the other outputs. Adding a sheet-area call avoids inventing a second geodesic formula in the CLI.

Elsewhere, the `CoverSheets` box constructor needs to accept the mode and a compact flag. `openCoverOutput` needs to take the compact and id choices, so the CSV gains a scale column when compacting and an id column or field with `--id`. The help text has to describe all four options. A companion `uncompact` command, which the help names, turns a compact list back into one scale.

Tests should pin down several things. The three modes should differ on a box that cuts sheets partway and at exact sheet edges: centre on an edge is included, and within excludes partial sheets. Meets output must be unchanged from today's. `--compact` should collapse a full parent into that parent and add the scale column. `--within-sheet` with `--compact` should give back the parent itself. The summary row's count and rounding should be checked. The usage errors to cover are an unknown mode, `--within FILE` with `--mode centre` or `--compact`, and `--summary` with `--output` or a non-csv format.